Composition files are handled too strictly when read and too loosely when saved. A file whose labels or date hold stray bytes, or that an editor re-saved as UTF-8, is refused, though only the numbers and unit names matter. A file whose 32nd field lies past the read bound is reported as having too few fields. On saving, the largest doubles are written as text that does not read back. Saving through a symbolic link, onto a pipe, a folder or a write-protected file, or under a file-size limit should follow the link and keep it, or fail cleanly with a plain message, never crash.

Today the reader decodes the whole file as code page 932 and gives up with kEncoding on any byte that is not a character there, even inside a label such as "H2" or in the date, fields it never uses. A file that an editor re-saved in UTF-8, with or without a byte-order mark, fails the same way. The reader should decode only the fields it looks at: the numbers and the two unit names. For a unit name I try the file's own encoding first, code page 932 or UTF-8 when a byte-order mark leads, then the other one, and replace whatever is valid in neither with U+FFFD. That keeps unit names valid UTF-8 whatever the file holds. An unknown name like "P\uFFFD" then goes on as an unknown name rather than failing the read. A stray byte inside a number stays kNotANumber, which is why the tests for foreign bytes move their bad byte into a value field.

The repair needs a UTF-8 cleaner of its own, ValidUtf8. It has to treat a cut-off sequence, an overlong form, a surrogate and anything beyond U+10FFFF as invalid, one U+FFFD per offending byte. The test for it should cover exactly those shapes. The fuzzer should stop checking that unit names convert back to code page 932 and check instead that they are already valid UTF-8.

The kTooFewFields error covers two different cases. A file can end before its 32nd field, or the field can lie beyond the first kCompositionReadLimit bytes. The second is not a short file, so I split it out as kBeyondReadLimit and drop kEncoding. The huge zero-filled file, the late fields and the truncated unfinished read then expect the new error. The command-line tool should say the fields are not within the first 64 KiB.

On writing, FormatGeneral keeps fifteen significant digits. So DBL_MAX and its negative round up to text beyond the largest double, and that text does not parse back. I would rather refuse at writing than clamp or switch to seventeen digits for these values, since the format is fixed at fifteen digits. CompositionText throws ArithmeticFault for them, the same as for a value that is not finite. Boundary values that do fit, like 1.79769313486231e308, the smallest normal, subnormals and denorm_min, must still round-trip in every slot: pressure, temperature and an amount. The window turns the refusal into the input-check message and writes no file. The fuzzer may accept a refusal only when some value's text really does not parse.

The atomic write writes a temporary file and renames it over the target. Through a symbolic link that probably puts a regular file in place of the link, which I need to check. I want to resolve the link chain first, relative to each link's folder, and allow a dangling link to create the file it names. A loop should end with too_many_symbolic_link_levels. Before writing anything I refuse a target that is not a regular file, such as a pipe, a folder or "sub/", and a target that may not be written. A file belonging to another user in a writable folder counts as write-protected, and mode 0444 counts so even for the superuser, so it is refused by a check, not left to the kernel. These refusals get their own error category, SaveRefusal, and plain wording from SaveFailureText.

Two more edge cases need tests. Under an RLIMIT_FSIZE of zero the write must return file_too_large, not die of SIGXFSZ. The forked child checks this and must end by exit. A name of 251 characters plus ".txt" must still fit, so the temporary name cannot simply be the target name with a suffix. Each refusal should leave the folder listing and the old contents untouched.